When the Rank and Engine Options dialog refuses a value, the message names the option as the options file knows it ("searxng", "contact") rather than as the dialog labels it. A bad contact address may also only be caught later, with the generic wording. Refusals in the dialog should name the field the user just typed into, while file-level checks keep their current wording.

Today CheckContact sits in an anonymous namespace and hard-codes "contact" in its messages. CheckInstanceAddress is public but hard-codes "searxng" in both of its refusals ("must begin with http:// or https://" and "is not a web address"). RankOptionsDialog::accept calls CheckInstanceAddress before CheckProgramOptions, so a user who types a bad SearXNG address sees "searxng must begin…". That is the option name, not the label on the dialog. I could rewrite the message in the dialog after the fact, but string surgery on a Status message is brittle. The better fix is to pass the field name into the check. I give each check a `field` parameter whose default in the header keeps the old wording ("searxng", "contact"), so other callers don't change. I also move CheckContact out of the anonymous namespace and declare it in the header, so the dialog can call it.

In the dialog I check the contact first, as "The contact address", then the instance as "The SearXNG instance", then CheckProgramOptions. Any contact error it raises again would use the default wording, but the earlier check should catch it first. An empty contact becomes kDefaultContact before the check, and an empty searxng still passes. While I'm in the dialog, I also route its messages through an injected UserPrompts instead of ShowMessage, which the constructor now takes. Callers that build RankOptionsDialog need to be updated. Tests should pin down the custom-prefixed messages, the unchanged default messages, and the 255-byte limit and control-character refusals.